Several test scenarios for the goods editing screen each carry their own copy of two steps. One step deletes the unit 盒 from the unit grid if it is still there. The other checks that the goods description was stored in tb_goods_head. When one copy is fixed or changed, the others drift out of sync, and the scenarios could quietly end up testing different things. Each of these steps should be written once and shared, so that every scenario deletes 盒 and checks the stored description in exactly the same way.

Today the shared base fixture offers click, units and unitRow. On top of that, two scenario classes write the same 盒-deletion block inline in their type override: UnitDelete (the one that then sets column 10 on the 个 row) and GoodsSaveAfterUnitDelete. The block checks whether unitRow("盒") is positive, selects that row at column 5, and clicks btn_DetailDelete. Likewise, GoodsSave::isStored and UnitDeleteAfterGoodsSave::isStored each run the same query against tb_goods_head for the id and compare the result with GoodsSave::typed(round). The code is duplicated, not wrong, but the duplicates are exactly the parts that define what "deleted" and "stored" mean in these tests.

I'll pull the deletion into a protected member of the base fixture, because it needs units(), unitRow and click, which are all instance members there. The description check is different. UnitDeleteAfterGoodsSave derives from UnitDelete, not from GoodsSave, so it can't call GoodsSave's instance isStored. I'll make the check a static function on GoodsSave that takes the goods id and the round, and call it from both places. A free function would also work, but putting it next to GoodsSave::typed keeps the query beside the text it compares against. GoodsSave::isStored then just passes its own id.

The guard has to stay. The deletion runs again on each round, and once 盒 is gone unitRow probably returns something not above zero, so a second round must skip the delete instead of selecting a bad row. I keep calling unitRow twice, as the inline code does, so the behaviour does not change. The comment on the helper should say that the delete is a write made by the screen itself.

Nothing outside these classes should need to change. The tests must still cover the same things: after each round, 盒 is absent from the grid in the delete scenarios, and goodsDesc in tb_goods_head equals "A的描述" followed by the round number in both description-saving scenarios. Running the suite before and after should give identical results.